The variables tree's box frame is drawn in the scheme's text colour, so in both light and dark modes it looks like a heavy outline instead of a thin line matching the rest of the UI's lines. It should be a flat frame in the scheme's line colour. Separately, the console menu button should pick up its look from its own style and font colour, without a hard-coded fill that ignores the theme.

In ApplyColorMode I build a palette for VST and set WindowText to s.TextColor, the same as Text. With QFrame::Box, the frame is drawn in the window-text role, so the border comes out in full text colour. I'll point WindowText at s.LineColor instead, with a comment saying why, and leave Text on TextColor so item labels are unchanged. I also set the frame shadow to Plain. A raised or sunken Box is drawn with light and dark palette roles rather than WindowText, so without Plain the new colour probably wouldn't show. The header gets the same palette, so whatever it draws in WindowText will also switch to the line colour. I need to check that nothing in it draws text in that role.

For ConsoleMenuButton, after SetStyle(round) and SetFontColor I currently call SetColors with a lightened window colour in dark mode or pure white in light mode. That overrides the rounded style's own fill. I'll drop the call and let the style and font colour decide, and I need to confirm the button still shows in both modes. A test should check that the tree's WindowText equals the line colour, its Text still equals the text colour, and its frame shadow is Plain after switching between light and dark.